The JPEG decode fuzzer drives the header read, the EXIF block, the scaled decode and the upright turn. It never reaches the path that makes the picture list's thumbnail, which can take the embedded EXIF thumbnail when it fits the picture. That path reads untrusted bytes as well and should be fuzzed. It should also be checked that it returns either nothing or a small, upright picture in the expected format.

At present the fuzzer's first byte picks the DCT denominator from its low two bits and whether the scale is found from a box to cover from the next bit. The rest is written to a scratch ".jpg" file and decoded. Its fourth bit is unused, so I can use it to switch to thumbnail mode without changing the meaning of any existing seed. In that mode I call PictureDecoder::makeThumbnail with PictureDecoder::kThumbnailSide, the list's real side, rather than a fuzzed value. I then abort if the result is not null but is not Format_RGB32, or if either dimension exceeds the side. A null result is allowed, because garbage input may legitimately yield nothing. The mode returns early, so the EXIF and decode checks stay as they are for the other bytes.

The seeds need the new bit too. In the seed generator I add a copy with bit 8 set for every EXIF-named JPEG and for every fourth JPEG. I also add a case whose EXIF thumbnail has a different shape from the picture, as an editor that turned the picture would leave it. That picture should not use the embedded thumbnail, which exercises the fitting test.